Several comments say "the design's" packets or records, for the 32-byte GPS and 12-byte G-sensor packet formats and the single valid bit. A reader cannot tell whose design is meant. The comments should say plainly that these formats belong to the camera family itself.

Today the comments on kDesignFixes and kDesignSamples, and the comment above LooksLikeFixPacket and LooksLikeSamplePacket, refer to "the design's" 32-byte GPS packets and 12-byte G-sensor packets. The same wording turns up elsewhere: in the FixState comment about the single valid bit, and in the WalkedTrack and walk-description comments. "Design" has no antecedent anywhere nearby. The real meaning is that these are packet formats the camera family defines itself, unlike standard formats such as AAC or GPMF. I'm changing only the wording, to "the camera family's own", so the contrast with the standard formats reads clearly.

I'm keeping the enum names kDesignFixes and kDesignSamples as they are. Renaming them would touch every place that uses them, and that is a larger change than fixing the comments. Their meaning also stays clear once the comment beside them explains it. Nothing in behaviour changes, so no test needs to change. I'll grep for any remaining "design's" wording in other comments so the terminology stays consistent.